The FLAC save test's ffprobe cross-check is too lenient. It lowercases every key ffprobe reports and every Vorbis comment field name, then matches them up. That hides what ffprobe actually calls each tag, and it would still pass if the case of the written field names changed. The check should hold ffprobe to its real key names, including the two fields that ffprobe exposes under its own names, so the test pins down exactly what a reader sees.

Right now the test builds a `probed` map by lowercasing each key that `saving::Probe` returns. It then lowercases each comment field and looks up "tag:" plus that lowercased name. This needs `<algorithm>` and `<cctype>` and two copies of the same transform lambda. Worse, it makes the match blind to case, so a change in how field names are cased on write, or in how ffprobe reports them, slips through unnoticed. Matching by lowercase also only works if ffprobe's key equals the Vorbis field name once case is ignored. That probably doesn't hold for ALBUMARTIST and TRACKNUMBER, which ffprobe maps to its own "album_artist" and "track". I want to check this against real ffprobe output before settling on the key names.

I'll use the probed map as it comes back and look up "TAG:" plus the exact field name. A small fixed `ffprobeName` table handles the two renamed fields. I'm not adding a general normalizer, because an explicit rename list makes every ffprobe deviation visible and deliberate. Any new tag ffprobe renames will then fail loudly instead of being hidden. The `<< field` context stays, so a failure names the field. The picture check through `RunCommand` is unchanged. Once the case-folding goes, both includes can be dropped.